When the program is left through the title menu's "Beenden" entry, the display mode switched at startup should be put back, so the user is not left in fullscreen. If the mode was never switched (the noscreen option), nothing should change. Other options such as -nosound must not affect this.

At startup FrmStartup switches the display mode and records this in ctx.ModeSwitched, unless the noscreen option is given. The existing Beenden test only checks that the program ends and the cursor is cleared. Nothing pins down that the switch is undone on the way out, so the end path probably just stops and leaves the platform in fullscreen. The fix belongs in the shared end path, not in the Beenden click handler. It should restore the mode only when ModeSwitched is set, so a noscreen run doesn't touch a mode it never changed. The window-close route should probably share that path too, which still needs a look.

The new test starts with "-nosound". This proves the mode switch still happens with an unrelated option (ModeSwitched true) while that option still takes effect (SoundOn false). It clicks the third label, LabelX(2), which is probably Beenden, and expects Ended() to be true and the platform no longer fullscreen. I record isFullscreen() before the click only for the failure message, not as an assertion, so the test does not depend on how the platform reports the switched mode.